The test for running out of memory while loading lines is meant to prove that a failure partway through a file keeps every line read before it. Its 20000-line input is probably too small to guarantee a failure partway through, so widen it.

The test builds a file of short "line N" entries ending in "\r\n" and sets allocations_left to 1. It expects LINES_LOAD_PARTIAL, more than 1000 kept lines but fewer than the total, and each kept line matching its index. As the comment says, short lines share blocks, so how many lines fit before the second allocation fails depends on block size. If blocks hold more than before, which is probably what is happening elsewhere, 20000 lines could come close to or fit inside the allowed allocations. Then the load would finish instead of stopping partway, or would leave too little margin below the upper bound.

I want to keep the test's structure and make the input large enough that the file clearly spans more blocks than one allocation allows. So I raise the loop to 60000 lines and the ASSERT_LT bound to 60000 to match. I could instead tie the count to some block-size constant, but a plain larger number keeps the test readable. The lower bound of 1000 and the in-order check stay as they are, so the test still pins down that the partial result is a clean prefix.